Two `std::to_chars` calls, in `toFixed` and `formatGeneral`, sit on single lines that run past the project's line-length limit. They should be wrapped to fit the limit, matching the surrounding style, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In `toFixed`, the fallback for values too large for a 64-bit count declares `const auto r = std::to_chars(...)` on one long line. It passes the buffer bounds, `std::fabs(value)`, `std::chars_format::fixed` and `decimals`. `formatGeneral` has the same shape, using `std::chars_format::scientific` with precision 14. Both lines are wider than the column limit, probably the one the project's formatter enforces. The fix is purely about layout. I break after the `=` and indent the call one level. I do not rename anything, add a helper, or split the arguments across several lines, because the call still fits on one continuation line and this is the wrapping the formatter is likely to produce itself.

Nothing else in these functions changes. The buffer sizes, precision arguments and the parsing of `text` stay the same, so output is identical. No new test is needed beyond the existing formatting tests still passing. The only extra check worth running is the formatter over this file, to confirm it accepts the wrapped lines as written.